After hashing finishes, the memory the hash worker threads used is not handed back to the system. It stays held in each thread's allocator pool, so the process footprint stays high long after the work is done. When hashing goes idle, that freed memory should go back to the system.

Each HashWorkers worker pulls a request, hashes it and passes the result to m_done unless a stop was requested. It then decrements m_busy under m_mutex and goes back to the queue. Whatever the hashing allocated and freed on that thread stays in its per-thread pool, so the process never shrinks after a large hashing run. The reader threads have the same problem and get a call to ReturnFreeMemory from runtime/Memory.h, so I use that helper here too.

Returning memory after every request would be wasteful while more work is queued. So, still under m_mutex, I record whether m_queue is empty at the moment m_busy drops. If it is, I call ReturnFreeMemory after releasing the lock, so no other worker waits on it. A request can still arrive just after the check. That only means one extra return, which is harmless. The stop path also reaches the same code. A test should check that the worker calls the helper only when it leaves the queue empty.